When a workbook has sheet names that a package cannot hold, the .xlsx writer renames those sheets, and cell formulas and defined names follow the new names. Much of what the package keeps from its source still names the old sheet. That includes chart series, pivot cache sources, form controls, VML list ranges, tables, conditional formats, validations, hyperlink places and workbook-level fragments. Readers then find broken references. Chart sheets carried over from a source package are never checked at all. Every such reference should name the sheet as written. Any formula that cannot be followed should be reported in a warning, not left silently stale.

Today WritePackage builds the written names with PackageSheetNames(modelNames, keptNames). Only the model's sheets can be renamed there; the kept sheets (chart sheets copied from a source package) are taken as they are. When a rename happens, the formula handler gets SetWrittenSheetNames, so the formulas the model writes itself follow. Everything else that is copied keeps its bytes. Parts that are not replaced or dropped go through zip.CopyEntry or are written from `rewritten` unchanged. Workbook tags the writer does not handle go out through RewriteIds only. So a chart's c:f, a pivot cache's worksheetSource sheet attribute, a control's fmlaLink, or a kept cfRule formula still says 'Bad?Name' after the sheet has become Bad_Name.

The fix has to reach the text where it lies, not the model. That text is the kept XML and VML parts, the kept fragments the sheet writer emits, and the workbook's passthrough tags. Parsing each part type would mean knowing every schema. Instead I route them all through one helper, KeptTextWithWrittenSheetNames. It finds formulas in element text and formula-bearing attributes, hyperlink locations and source sheet attributes, and rewrites only those. Comments, values and the rest stay byte for byte. A small member, KeptText, wraps it with the formula handler. It turns each formula that could not be followed into a warning naming where it lies: "Part …", "Sheet '…'", or "Workbook". For parts, when rewriting changes nothing and the part was not already rewritten, I still copy the entry so untouched parts keep their stored bytes. If extraction throws XLSError, the text stays empty and the damaged entry is copied as stored. For worksheets, the sheet writer gets a SetKeptText callback that carries that sheet's index, so references without a sheet prefix resolve against the right sheet.

The kept sheets themselves must also become legal names. I join model and kept names into one list and call PackageSheetNames once on all of them. Entries past the model count are kept sheets. Their new names are stored XML-encoded in keptSheetNames only when a reason is given. The workbook's sheet element then uses that name when present and the kept Name otherwise. The warning text now takes the name from the joined list, so kept sheets are reported too. The scope guard that clears the written names on exit must also clear keptSheetNames.

Defined names and hyperlinks used to leave unreadable formulas unchanged silently. WithWrittenSheetNames gets an out-flag for formulas it could not follow. WriteDefinedNames and the hyperlink writer then warn that the formula names the renamed sheet by its old name. These are the same words KeptText uses, so warnings read alike.

Edge cases: the part rewrite runs only when `renamed` is set and only for extensions xml and vml; binary parts are never touched. The workbook passthrough goes through KeptText always, which does nothing if there is no formula handler and changes nothing when no written names are set. Case-insensitive matches such as 'bad?name' must follow too. A hyperlink's display attribute is not a reference and must stay.

Tests should pin down the rewriting cases one by one: chart c:f, cfRule formula, x14 xm:f, hyperlink location but not display, worksheetSource and dataRef sheet attributes with entities decoded, fmlaLink with &apos;, and VML FmlaRange. They should also cover the negatives: with no written names the text is unchanged, <v> text, comments, empty <f/> and a worksheetSource name attribute stay, and an unreadable formula stays and is reported. A conversion test should then check, through outside readers, that hyperlinks, chart series, conditional formats and validations of the copy name the written sheet and that no part still holds the old name.